On systems without Arial, every font we ask for by Arial's name makes Qt compare every installed font against Arial before it can pick one. On an ordinary desktop that costs about a millisecond and a half of start-up before the window's first text. The system's font configuration already settles on Liberation Sans, Arial's metric twin, in that case. We want Qt to find it at once. The text must still draw exactly as it does now, in the window, in exports and in reports, so that pictures stay pixel-identical across machines.

Today arialFont and captionFont name Arial and rely on Qt's fallback when Arial is missing. Qt then ranks every installed family by likeness and takes the first, and on these systems the first is Liberation Sans. The result is right, but it is paid for with that ranking on the way to the first text. Dropping the search means telling Qt that Liberation Sans answers to "Arial". QPlatformFontDatabase::registerAliasToFontFamily does that. I call it once, right after the application object exists and before any other thread touches fonts, and only when Arial is absent and Liberation Sans is present. Hard-coding Liberation Sans into arialFont instead would change which family is requested on machines that do have Arial, and the code's contract is Arial first. The alias leaves those machines alone.

Every entry point has to make the call as it starts: the GUI program, the offscreen path for export and report, the window driver, and the test main. That way the tests run under the same font setup as the program.

The risk is that the alias is not quite the same as asking for the family by its own name. Style matching, hinting or fallback for characters Liberation Sans lacks might come out differently. The test therefore takes each font we actually use: the window's, the captions', a small label's, and the bold editor font. It checks that QFontInfo reports Liberation Sans with the same style name as a copy that names Liberation Sans directly. It then draws a string through both and compares the images pixel for pixel. The string includes accented letters, a long s, a CJK character and an "fi" pair, so fallback and ligature paths are exercised too. Where Arial exists or Liberation Sans does not, the test skips.